When a syslog sender is set to gather a number of messages before it sends (with a count threshold and a time threshold both set), a reader can be held back before it has produced that many records. The sender then waits for its time threshold instead of sending, so delivery stalls. A reader should always be able to keep at least the sender's gather count on their way. The metrics test for a held-back reader should not depend on one fixed queued figure.

Today the processor stops a reader once its acknowledgement window holds as many pending batches as the queue allows. Nothing ties that limit to the count a sender gathers before it sends, so the window can fill below that count and the sender has to wait for its time threshold. My fix keeps the batch cap but adds a second condition: the reader is stopped only once its pending records have also reached the flush count. The window therefore counts the records it opens and subtracts them as batches complete. The manager sets the flush count only when both thresholds are non-zero, because only then do senders gather. Dropping the window check altogether would also unblock senders, but it would lose the bound on what a crash sends again. The crash-recovery duplicate bound may also need some slack.

The metrics test "RecordsBehindShowTheBacklogOfAReaderHeldBackByItsReceiver" waits until at least 20'000 messages are queued. That figure encodes how much a reader may leave unsent, and with the new rule that amount is no longer a fixed number.

Instead, the test should recognise a held-back reader directly. The read count is greater than zero and equal on two consecutive scrapes. Everything read is queued at the sender, since the receiver is down and nothing can go out. Behind plus read still adds up to the 25'000 records. I keep the previous read with std::exchange, which needs <utility>. Its starting value of -1 means the first scrape can never match. The comment on the record count also changes, to say it exceeds what a reader may have on its way.